PCX files that are cut short are not caught. The damage check only compares the claimed picture size against the file size with a generous allowance for RLE, so an RLE picture truncated partway through its rows passes as whole. An 8-bit palette picture whose 769-byte palette is truncated also passes. The reader then takes row bytes as palette, or no palette at all, and the export comes out wrong instead of the file being named as damaged. Such files should be reported with a clear reason. Stored (uncompressed) PCX pictures should also get a description of the byte ranges their decoder reads, so their decoding can be measured.

Today `pcx_damage` parses the header inline. It refuses anything that is not a PCX the reader accepts: a bad mark, version or encoding, bits other than 1 or 8, an empty rectangle, or a bit count outside 1, 4, 8 and 24. It then names plane layouts the reader allocates but does not decode, and rows too short for the width. Its only test of the data is `row_bytes * height > data_bytes * ratio`, where `ratio` is `greatest_run / 2` for RLE and 1 otherwise. For stored pictures that is exact. For RLE it is only a bound: a file holding a fraction of its coded rows clears it easily, so truncation among the rows goes unreported. Nothing looks at what follows the rows either, so a one-plane 8-bit picture whose trailing palette is cut short looks fine.

I want a second user of the header, a function that lists a stored PCX's byte ranges. So I am moving the parsing into a `header_of` that returns an optional `pcx_header` holding `rle`, `bits`, `planes`, `width`, `height` and `plane_row_bytes`, plus `row_bytes()`. It returns none in exactly the cases `pcx_damage` returned an empty string before allocation. Both functions can then refuse the same files the same way, with no duplicated checks.

For RLE, I walk the rows the way the reader does. A byte with both top bits set is a count in its low six bits, with 0 meaning `greatest_run`, followed by the value. Any other byte stands for itself. A run is clipped at its row's end, hence `std::min(count, left)`. The walk returns none when the data ends first, and that includes a count byte that is the last byte of the data. I keep the ratio check in front as a cheap early answer for files that plainly cannot hold their pixels. The bound cannot replace the walk, because only the walk knows where the rows end, and the palette check needs that. For stored pictures the rows end at `row_bytes * height`, which the ratio check with 1 already keeps within the data. A walk that runs out gives the same `pixels_beyond_data` message as the bound.

Once the rows' end is known, the bytes after them settle the palette. It only applies to one plane of 8 bits. No bytes at all is acceptable, since the reader then takes no palette. Anything from 1 up to `palette_bytes` (769, the mark plus 256 colours) minus one is a palette cut short, reported as "its colour palette is cut short (n of its 769 bytes)". Other layouts are left alone.

The new `pcx_parts_to_decode` covers stored pictures of one plane, or of four planes of bits. It declines RLE and other layouts, rows under 2 bytes where nothing is skipped, and files too short for their rows, since those are already damage. For each row it emits the whole row and then the row less its last byte as the skipped part, between a header range and a trailing range to the end. It reserves `2 * height + 2` entries. I still need to check how the consumer of `byte_ranges` reads these pairs, and to declare the function in the shared header.

Tests need files with real rows. A `pcx_quarters` builder that writes flat quarters, with a palette or three planes, RLE or stored, gives whole files. These must pass undamaged. Truncating an RLE one inside its rows must report pixels beyond data. Truncating a palette picture inside its palette must report the palette cut short with the right count. Whole three-plane files must stay unflagged. The program-level test's list of damaged files should add PCX files cut short.